Copying or moving many files into one folder on a network or FUSE file system is slower than it should be. Every file asks again for things the file system has already refused: copy_file_range, the no-replace or exchange rename, and unnamed temporary files. Each of those refusals costs a round trip. A hidden temporary copy also costs an extra look by name after it is placed.

The folder should remember what failed and go straight to what works. Separately, callers need a folder listing they can trust to stand in for lookups by name, and entries should say whether they are regular files.

Today each call starts from scratch. `DataCopy::run` tries copy_file_range first and remembers a refusal across calls only when it is ENOSYS, through `g_noCopyRange`. An EINVAL or EXDEV refusal is met again for every file. `MoveAcrossDevices`, `MoveFileInto` and `TempFile::publishKeep` call renameAt with RENAME_NOREPLACE or RENAME_EXCHANGE each time, and fall back on EINVAL. `TempFile::create` tries O_TMPFILE before every hidden name. On a local disk this is cheap, but over the network each refusal is a round trip per file. `TargetFolder` already learns things about the folder, such as the mode bits, so it is the natural place to keep these refusals. It also forgets them in `adopt` when the folder is opened anew.

For the renames, I route the calls through a `renameInto` on the folder. It returns 0 or the errno, and returns EINVAL at once for a flag it has seen refused. Only EINVAL marks a flag as refused: a source on another mount gets EXDEV first, so EINVAL really means the file system lacks the flag. Returning the errno also fixes a fragility in `MoveAcrossDevices`, where errno was read in later branches. `MoveFileInto` uses the cache only for Keep. There a remembered refusal sends the move straight to linkAt, which reports EXDEV for a foreign source just as the rename would. Replace keeps asking each time, because only the rename tells those cases apart. I also stop returning early when the Keep link fails. Its errno now flows into the same handling as a refused rename. I still need to check that the code after that handles EEXIST and EXDEV as intended.

copy_file_range is different, because whether it works depends on both file systems. So the folder keeps the source device along with the refusal. `DataCopy` gets a constructor flag to skip the attempt and reports whether it was refused, and `WriteCopy` records that against `st.st_dev`. Only the last refusing device is kept, which is enough for a batch from one source. ENOSYS still sets the global flag.

Two smaller savings follow from the temporary file. A hidden file is now created with the source's bits when `StartsWithOwnBits` holds, instead of 0600. The foreseen-bits check in `WriteCopy` can then apply to it, not only to unnamed files. Because a hidden copy is closed and renamed as it is, `CopyFileInto` can fill `placed` from its descriptor before publishing. It copies that into `*placed` on success, so there is no walk back to the name.

For the listing, I add `ForEachExactDirEntry`. It opens the folder with openAt, uses fdopendir (closing the descriptor if that fails), and lists entries only where `NamesMatchExactly` holds. That check accepts tmpfs, ext4, F2FS, btrfs and overlayfs by fstatfs magic, then rules out folders carrying FS_CASEFOLD_FL. A failing ioctl counts as not folded. Everything else, including XFS and ZFS, which can fold case across a whole file system, gets EOPNOTSUPP. `ListEntries` also sets `isRegular`, and its DT_UNKNOWN fallback through stat now also recognises regular files.

Tests should count sys calls through a fake. After one EINVAL, a second Keep publish or move must not call renameat2 with that flag. Replace must still try it. A copy_file_range refusal from one device must not stop an attempt from another device, and reopening the folder must clear all of these refusals. The `placed` entry for a hidden copy must match an fstat of the result. The exact listing must give EOPNOTSUPP on an unlisted file system, ENOENT or ENOTDIR for a missing folder, and set `isRegular` correctly when the directory type is unknown.